The web build of the game lags behind the desktop build. Several menu entries now exist in the shared menu table: whole-zoom-only scaling, a controls dialog and on-screen touch controls, continuing a kept game, rewind, a level timer, a ghost and best scores. The page has no way to reach any of them. It also cannot load or save the player's settings or key bindings, and it cannot feed gamepad, stick or touch input into the game. A pad's left shoulder button has no name on the page. The browser version should offer everything the desktop one does, using the same shared rules.

This file exposes the shell's tables and the Game class to JavaScript through embind. CommandName maps every shell::Command to the string the page uses. It stops at OpenReplay, so the new commands WholeZoomOnly, Controls, TouchControls, Continue, Rewind, LevelTimer, Ghost and BestScores would fall through to the empty string, and the page could not tell them apart. Each one needs its own camelCase name, in the style of "fullScreen" and "openReplay". PadButtonName indexes a fixed array by the enum value. The enum now has LeftShoulder placed between Right and Other, so the array needs "LeftShoulder" at that position. Without it, LeftShoulder would read as Other and the real Other would come back null.

For the free functions I want the page to use the shell's own rules rather than copy them in JavaScript. The fit rule in shell/view.h decides scale, whether to draw at all, and where the scene goes. If the page computed this itself, it would drift from the desktop. So fitScene wraps shell::FitScene and returns an object with scale, draw, x, y, w and h. wholeZoomThatFits wraps shell::WholeZoomThatFits, and the wholeOnly flag serves the new Whole Zoom Only toggle. The controls dialog needs the preset list as { name, caption } pairs, plus keyCaption and knownKey, so the page shows key names and checks them the same way the shell does. I copy the preset strings into std::string before setting them, because embind handles std::string cleanly and I can't rely on the raw char pointers converting well.

On the Game class, the header already declares the new members. The settings group is loadSettings, settingsText, setting, setSetting, keysOf, bindKey and usePreset. The input group is pressAction, padButton, padAxis and padGone. The extras group is setExtra, canContinue, continueGame, leaving, rewinding, bestScores, extraLines and ghost. There is also titleLine. Each of these just needs a .function entry in the brisko_game class binding. I put them next to the related entries so the binding list follows the order of the header.

Things to watch. The settings functions take std::string by const reference, which embind accepts. bindKey returns the rebind warning as a string, which the page shows before accepting the change. padButton takes the button by name, so it depends on the same names PadButtonName produces; "LeftShoulder" must be spelled the same way in both places, and the position of the names must match the enum order. FitScene builds shell sizes with brace initialisers from ints, so a negative or zero area is left for shell::FitScene to handle; it probably reports draw as false.

Other files have to move with this one. The page scripts (web/extras.js among them) must call the new bindings and handle the new command names. The host object must supply keepRead, keepWrite, keepRemove, keepAside and today, or the extras fall back to nothing. I should also check that every command name here matches the setting keys used in the menu table, such as "wholeZoomOnly", "touchControls", "rewind", "levelTimer" and "ghost", since the page probably ties menu checkmarks to those names.

A test should call CommandName on every enum value and assert that each result is non-empty and distinct, so a future command cannot be missed silently. It should check that PadButtonName returns "LeftShoulder" and "Other" at their enum positions and null past the end. It should compare fitScene against shell::FitScene for a few sizes, with wholeOnly both on and off. Finally, it should round-trip settings: loadSettings, then setSetting, then settingsText, confirming that unknown entries survive.